Two loading problems in the multi-image component need fixing and pinning down. When a video is played into a view that stores only thumbnails, the space set aside for its frames seems to follow the frames' full size rather than the cell size. Large videos therefore fill the view's storage folder far beyond what the thumbnails need. Separately, an address typed or pasted with leading blanks does not load the way the bare address does. Both should behave as a user expects: thumbnail views stay small, and surrounding blanks are not part of an address.

A view with StoreType set to lktThumb keeps every entry at the cell size, and its pictures live in ILIST files in the folder the view keeps them in. Loading through LoadFromMediaFile probably reserves room for each incoming frame from the frame's own dimensions before the picture is reduced to a thumbnail. If so, a 400 by 300 video reserves full frames even though each stored picture ends up no wider than the cell. The fix belongs where the media path reserves room: it should ask the view for its storage size, which is the cell when thumbnails are stored. It should not make the frames smaller before they arrive, because frames are read at full size for other store types.

The second problem is in LoadFromFile. An address with blanks in front is probably not recognised as an address at all, and is then treated as a local path that does not exist. Trimming the leading blanks before the address is recognised is the least surprising fix. Other places that take a name from the user may need the same care, and I still need to check them.

For the first test, I save three 400 by 300 frames to an uncompressed DIB AVI and confirm the save did not abort. I then load the AVI into a fresh view with 100 by 100 thumbnails, backed by its own temporary folder so its files can be measured. The view should hold three entries, with the first no wider than 100. The ILIST files together should be larger than zero, so the check cannot pass with nothing stored. They should also be smaller than two full frames of 400 by 300 at three bytes a pixel. That bound catches reservation at frame size while leaving room for headers and for how the store lays out its space.

For the address, I extend the existing page-by-page test rather than starting a new server. I clear the view, load the two-page address with two leading spaces, and expect no abort and two entries, the same as the plain address gives.